When a document is already stored, saving it still writes a journal outcome before the operator has said what to do. The record should depend on the operator's answer. Separately, the window cannot tell when a polling pass begins, so it cannot show that a pass is underway.

Today saveAndRecord calls saveFromIntake or RzBitBtn4Click. It then always runs outcomeOfSave and fills in the outcome for the current path. For SaveKind::AlreadyStored nothing has actually been done: the document is already in the store and the operator still has to choose. Recording an outcome there guesses at that choice. So I return the SaveOutcome as soon as its kind is AlreadyStored, before outcomeOfSave. The caller that handles the operator's answer then records the real result. That caller probably needs a look, so that it does record something in that case. I also update the header comment on saveAndRecord to say this.

For the start of a pass, MYTIMERTimer calls m_passStartListener, if one is set, before runPollingPass touches anything. This gives the window an early signal. The pass-report listener only fires afterwards, so it is too late to repaint. I am also adding a per-entry hook for progress and skip/stop, and the pass code has to consult it. Tests should pin down two things: an AlreadyStored save leaves no journal record from saveAndRecord, and the start listener fires before the pass runs.